When phase two of an update tries to bring the program back up and cannot actually watch it, it treats that as a failed version and rolls back. This happens when the window helper does not start, cannot tell it runs as the system account, or its wait or exit code cannot be read. A good version then gets thrown away for no real reason. Several other paths also leave users without the program: the setup never starts, the state cannot be written, or the rollback setup does not start. Wanted: only a helper's report of a missing or dying window counts against the version. Wherever no rollback follows, the program should be started again. The fault-injection test should also check, for each fault, which sessions end up without the program.

In phase two, `raise_program` now gives a yes or no answer, and every no leads to a rollback. The robustness oracle mirrors this. When `system.own_path`, `processes.duplicate_token`, `processes.set_session` or `processes.start [own:` fails, it expects `rolled_back` with "the window helper did not start". Any helper-side failure other than `desktop.find_window` also leads to `rolled_back`. So does a failing `processes.wait` or `processes.exit_code`, which is reported as a window that "did not appear or did not live". None of these failures says anything about the new version. They only mean we could not look. Rolling back on them punishes a version that may be fine.

The fix is for the raise to report three outcomes instead of two: up, unwatched, and not up. Only not up sends phase two into rollback. I prefer this over having phase two treat every raise error as success. The difference matters: a helper that actually saw the window die must still trigger the rollback. A helper that cannot tell it runs as the system account exits with 2, not the 8 of one that watched the window die. The oracle therefore has to split the account failure out from the other helper faults, which keep their rolled-back expectation.

For the oracle, I add an `unwatched` helper. It builds the check-run lines, appends the raise's own lines and ends with "updated 0" under codes {0, 0}. A `no_verdict` message, "raise: the window helper gave no verdict", covers the wait, exit code and account failures. The lines still name the session that could not be watched, so the log stays honest even though the version is kept.

The second half of the problem is about paths where nothing raises the program again. These are the setup not starting in phase one, the state not being written before a rollback, and the rollback setup not starting. Each of these needs a `raise_program` call over the pending sessions. The unit tests elsewhere need matching cases: a setup that does not start with sessions {2, 4} should expect those raised, and the rollback-failure cases need their raised sessions.

To pin this down, `Outcome` gets a `down` list of sessions without the program at the end. It defaults to empty so existing expectations stay valid. `PrintTo` prints it so a mismatch is readable. The test loop fills it by asking `program_runs` for each session. Some expectations in the oracle then become explicit:
- A phase two that cannot start (mutex, folder refusal and so on) leaves all sessions down until a later check run gives the installation up.
- An unreadable state leaves all of `sessions_` down, because phase two cannot know where to start the program.
- A failing `processes.user_token` leaves exactly the session parsed from the op down.
- The early-told last session leaves that one session down, because the raise finds the program still there, starts nothing and watches it go.

Recording these keeps any change in which sessions end up closed visible as a test failure.

One thing still needs a look: whether the `rolled_back` and `base()` outcomes really end with every session running. Those cases leave `down` empty, so the test will check exactly that. If they differ, the oracle's defaults are what I have to revisit. The harness asserts that the faulted call matches the clean run's call at the same position, so the session lists the oracle relies on should be stable.